Starting a stage over an already open one goes wrong when a browser window changes in between. If the window the first Start minimized is brought back, a second Start can list it twice, or both as put away and as kept. The started note also reports items merely carried over from the open stage as if this Start had put them away. Separately, when the journal's folder cannot be synced after the new journal is in place, no stage opens, even though the journal on disk says one is open. Both should match what actually happened.

Today `carryOverFromOpenStage` goes through the open stage's stowed items and appends each one the new plan neither stows nor keeps. It decides that with `contains` on `next.stowed` and `next.kept`, which probably compares whole items, not ids. The current restaging test covers only the easy path: the window stays minimized, the planner skips it, and it is carried over once. If the user brings the window back, the new plan sees a window whose front or minimized state differs from the stored one. Whole-item equality then misses the match, and "chrome:1" is carried over next to the newly planned copy, or lands in stowed while the new plan keeps it.

I want to match by id instead. I will collect the ids of everything the new plan stows or keeps into a set and append an open-stage item only when its id is new to that set. Inserting as I go also stops the open stage's own list from adding a duplicate. A stowed window carries a "chrome:1#0" item, probably its tab, and that item has to follow the same rule. The comment on the function notes that a carried window the browser half plans again is dropped when it joins, in `join`. I still need to check that this really happens, because the stowed counts for both ids depend on it.

The started note has a related problem. `stage` calls `onActBegan` with the snapshot after carry-over, so it tells of things this Start did not put away. I will keep a copy of the snapshot before carry-over and report that copy. The journal still gets the carried-over snapshot.

The second problem is in the atomic write. A failure at `syncFolder` comes after the rename, so the new file is already the journal. Reporting an error there means the model opens no stage and hides nothing, while disk says the stage is open. The write should report success whenever the rename has happened, and log the failed folder sync instead. This is not a retry-or-rollback case, because rolling back a finished rename would be worse. The atomic-file and journal tests change to match, and `StageJournal::write` has to pass that result on.

In this file, I will add a test that injects EIO only at `syncFolder`, captures "write", sets `kRule`, and expects an open stage, Mail hidden, and `onDisk()` equal to `model->openStage()`. Then I will turn the restaging test into three cases:
- The window stays minimized: carried over once.
- The window comes back behind: stowed again, still once.
- The window comes back in front: kept, and not stowed.

Each case checks how often "chrome:1" and "chrome:1#0" appear in stowed, and how often "chrome:1" appears in kept.

Each case also has to check that exactly two started notes fired and that the second lists only com.example.Mail and com.example.Music. It should confirm that disk matches the open stage and that Show everything unminimizes the window. Running the cases in one loop means resetting state by hand each time: a fresh `SimDesktop`, calling `SetUp` again, fresh `FakeBrowsers`, and removing the state folder at the end, so one case's journal cannot leak into the next.